The test file for the probe text helpers, along with the matching source, is out of line with the project's formatter settings. The brace-initialised case tables have hand-set alignment and mixed row lengths, and one snprintf call runs past the column limit. A formatter check over these files would report changes. Bring them into the formatter's canonical layout with no change in behaviour, so formatting checks pass and later diffs stay small.

The FormatStartTime and MetadataKeyNames test tables pack a varying number of pairs into each row, and their padding does not match the clang-format-style column alignment the formatter applies to braced initializer lists. The metadata table also has a trailing comment partway through. In the source, the kMetadataKeyNames table has one column padded a space too wide. The snprintf call in FormatStartTime puts both casts on a single continuation line, which is probably over the column limit. None of this is a logic problem. It is layout drift, likely from hand edits made without running the formatter.

I plan to reflow each table to the formatter's aligned grid. That gives up to three pairs per row in the tests and a tighter column in kMetadataKeyNames. I also want the snprintf arguments split onto separate lines. I will not reorder entries or touch the values. The "tit2" case must keep its case-sensitivity comment beside it. Every pair has to survive the move exactly, including the negative start times. No new test is needed. The existing ProbeText tests should pass unchanged, and a formatter dry run should come back clean.